Rich edit controls do not get a dedicated native Qt widget. CreateQtPeer only recognises forms, the data-aware grid and navigator, and the standard controls, so a rich edit is never given proper rich-text behaviour under Qt. Rich edits should get a real rich-text Qt peer when running under a QApplication.

CreateQtPeer returns nullptr unless a QApplication exists. Otherwise it picks a peer through a chain of checks: FormPeer for forms, then CreateDataPeer, which lives in qt_db_peers.cpp and returns nullptr for anything that isn't a data-aware grid or navigator, then dynamic_casts for TBitBtn, TButton and so on. There is no branch for rich edits, so one probably falls through to whichever generic branch matches its base class, possibly a plain memo or edit peer.

I'll follow the pattern CreateDataPeer already uses. A forward-declared factory, CreateRichEditPeer, will be implemented in its own qt_rich_edit_peer.cpp and return nullptr for other controls. This keeps the rich-text code out of this file. It has to run before the generic dynamic_cast branches, so a rich edit is never taken by a base-class peer first. The new file also has to be added to the build. A test should check that a rich edit gets the new peer, and that buttons, bit buttons and data controls still get the peers they got before.